Some test sources contain statements that run well past the project's line-length limit. Examples are the long SQL insert at the start of the latency paging test in the day-lists tests, and the long EXPECT lines in the lock-wait test. They should be wrapped to fit the formatter's style so that a format check passes and diffs stay readable. Test behaviour must not change.

In ALineWithLatencyGetsPagesAsLargeAsTheLocalSocket, the db().exec call opens with the first SQL literal on the same line, and each following literal is aligned under that first literal. That puts the continuation lines far to the right and past the column limit. The statement itself works. The problem is purely layout, and it probably comes from the code being written before the limit was enforced, or by hand. The fix the formatter prefers is to break right after the open parenthesis and indent the concatenated literals one level. Re-flowing the SQL text is the wrong fix here, because moving words between literals risks dropping a space at a join and silently changing the query. So every literal keeps exactly its current contents and only its indentation moves.

The lock-wait test needs the same treatment. There, the trailing 0 of an EXPECT_EQ and the streamed diagnostic messages move onto continuation lines. No test should be needed beyond confirming the suite still builds and passes unchanged, with the formatter's check reporting nothing left for these files.